When a side of a comparison is set from a DDR Summary.xml, anything odd about the summary itself goes unsaid. A report listed a second time under another file, or a summary that lists no database files at all, never reaches the user. Only the loader's issues with individual reports appear, such as a file read in recovery mode. Both the alert shown after a side loads and the comparison results window should first say what reading each side's summary turned up, then the report issues in summary order. That way a quietly skipped duplicate or an empty summary is not a mystery.

Today chooseTargetXMLFile builds the side's file list with xmlFileDataListFromSummary, which returns only the files. Whatever it noticed about the summary is lost. batchImportFinished then shows only loadIssueLines of the side's files. openComparisonResults hands only the merged m_loadIssues to comparedFilesIssueLines. A duplicate report entry or an empty summary therefore leaves no trace in either place.

I'll keep the summary's own lines per side, in a std::array<QStringList, 2> beside m_loadReasons and m_loadIssues. They are filled by a reader that returns the files and also appends issues: summaryComparisonFiles(node, path, &issues). Passing the path lets a line name the summary file itself, as "Summary.xml ISSUE: ...". The lines must be cleared everywhere the side's loads are cleared, in resetSide and at the top of chooseTargetXMLFile. Otherwise a later choice, or a refused non-summary file, would carry stale lines along.

For the side alert, the summary lines come first, then the load lines, since the summary was read before any report. For the results window, comparedFilesIssueLines needs both sides' summary lines as separate arguments, not a merged set. That way it can probably order them side by side with each side's load issues. Its signature changes, and so does the loadIssues comment in the results type.

The progressive DiffDocument path needs the same treatment. readComparisonSummary takes an issues list, setSideFiles stores it per side, and the run snapshot carries both lists into the ending issues. The document test should cover two cases. One is a summary listing a report twice against one listing no files. It must pin exactly two alert lines, each by its opening, such as "Again.fmp12 ISSUE: The summary lists the report of file 'Shop.fmp12' a second time...". The other is the existing recovery-mode case, which keeps its single line. Neither case should say anything "could not be compared".